The upload-selection dialog's date and time pickers cut off their text in the English (United States) formats. Dates such as 12/12/26 and 12/28/26, and times such as 12:58, do not fit the picker's width. Every date and time in the formats in use should be fully readable, so that users can check the range they are about to upload.

After SetPickerFormats in TdlgUploadSelected, the display format follows the language in use, but the picker widths stay the ones set in the form. A format like M/d/yy produces texts of different lengths. 1/1/26 is six characters, while 12/12/26 and 12/28/26 are eight, and the longer ones plus the drop-down arrow can overflow the picker. So the width has to follow the format, not the form. A fixed wider size in the form would break again for the next language. The dialog will probably size each of the four pickers from its display format through a fitting helper that the other dialogs with the same problem can share, and keep itself on screen once it grows.

The test goes in this file as a fixture test. It sets each picker to a short date and two long dates and a 12:58 time, then lets events run. It first checks that dtFromDate's text is six characters for 1/1/26 and eight for the others, which shows the format really differs in length. Then a shared check confirms that each of the four pickers shows its text whole.